Several source lines in this file run past the project's column limit, such as the three- and four-byte UTF-8 decode returns in unicodeOf and the makeGlyphImage assignment in the glyph renderer. The files should match the standard formatter's output so the format check passes and later diffs carry no layout noise. Behaviour must not change.

This is purely a formatting pass, and it appears to be part of a tree-wide reformat, since other files get the same kind of rewrapping. In unicodeOf, the three-byte and four-byte branches each put their condition and return on one line that exceeds the column limit. Both branches combine the lead byte's low bits with six bits from each continuation byte. The line that stores makeGlyphImage's result into out.image is also too long. I am not touching the logic. The length checks, masks, shift amounts and the fallback return of 0 all stay exactly as they are. Only the line breaks move, to match what the formatter produces.

I am not braces-wrapping the if bodies or restructuring the decoder, because that would go beyond what the formatter emits and would show up as churn on the next run. No test needs to change. The existing tests only need to keep passing, and running the formatter in check mode over the file should report nothing.